The settings pages keep the unit's configuration only in the widgets. Whenever the program needs the settings, it reads them back from the controls, and the selection rules act on controls by name. The wanted state is the other way round: the form's configuration holds the settings, and every control on the pages shows exactly what it holds. That has to be true from the moment the window is created, after the parameter strings are decoded, and after any sequence of user clicks, including the changes the selection rules make in other controls. The tests should prove this.

Today `rulesMatchTheModelForAnySequence` builds its model by reading the window's own widgets through `widgetControlReader` and `readSettingsControls`. It then applies each random `ControlOp` both to that model and to the widget, and checks that reading the widgets again gives the model back. That is circular. The starting model is whatever the widgets happen to show, so the test can never catch controls that start out wrong. It also says nothing about the configuration, because there is no held configuration, only widgets. Once the form owns a `UnitSettings` through `configuration().settings()`, the check has to be against that.

I want the random-sequence test to behave like a user. It picks one of the listed buttons. If the button is auto-exclusive, it selects it with `setChecked(true)`, because toggling a selected radio button does nothing useful. If it is a check box, it toggles it. After each step I walk every entry of `SettingsBinding::settingControls()` and compare the button bearing that object name with `held.checked(bound.setting)`. Bound controls that are not buttons come back null from `w.button` and are skipped here. The failure message should name the trial, the step, the clicked control and the control that disagrees. I also assert the invariant directly for both relays: ring and ring-all are never set together. This keeps the test independent of how the rules are written. It does not re-implement them in a parallel model; it only requires that what the user sees is what the configuration holds.

The missing piece is a test that the controls match the settings with no clicks at all. A new `controlsShowTheSettingsFromTheStart` covers two moments: right after construction, and again after `setStrings` plus `DecodeParameters`. A helper compares every bound control by kind. Sliders compare by value. Buttons compare by checked state. Editable combo boxes compare current text. Other combo boxes compare current index against the value. Line edits compare text. A control of any other type counts as differing, so an unhandled widget kind fails loudly instead of passing silently. The helper returns the names that differ, so `QCOMPARE` against an empty list fails whenever any control is out of step.

For the decode case, comparing controls to settings alone would pass even if decoding did nothing. So I also pin one concrete decoded value: with the strings I pass, relay 2's mode must come out as `RelayMode::Button`.

Elsewhere, the free `settingsControlNames()` used by `selectionRules` now lives on `PagesWindow` as a static, and that call site needs updating. The old comment on the sequence test describes agreement with a model that no longer exists, so it gets rewritten. The rules tests move from `ControlOp`/`applyControlOp` on `SettingsControls` to `SettingChange` applied to `UnitSettings`. The filter tests move from box names to edit-box key indexes. I should check that `PagesWindow` still exposes `button`, `form`, `setStrings` and the error fakes as these tests use them.

What these tests must pin down is this: after any mix of selections and toggles, no bound button disagrees with the held settings. Ring and ring-all never both hold on either relay. The freshly built window and the window after decoding show, control for control, exactly what the configuration holds.